The program icon is built eagerly at start-up. Every time it is requested, the SVG is parsed and rendered into seven fixed sizes, from 16 up to 256 pixels, before any window is shown. That work delays start-up for sizes the window system may never ask for, and any size outside the fixed set is scaled from one of the pre-rendered pictures. The icon should be drawn only when a size is actually needed, and at exactly the size asked for. It must still look the same, and small sizes must stay crisp.

Today `ProgramIcon()` calls `InitIconResources()` and builds a `QSvgRenderer` on `:/icons/quoril.svg`. It then loops over 16, 24, 32, 48, 64, 128 and 256, and for each size it fills a transparent pixmap, paints the SVG with antialiasing and adds the result to a `QIcon`. Every call therefore parses the SVG again and rasterises seven pictures, whether or not any of them is ever displayed. A request for a size not in the list, say 20 or a HiDPI size, is answered by scaling one of the stored pixmaps, which is exactly the blur the original comment wanted to avoid.

I'll give the `QIcon` a custom `QIconEngine` subclass, so rendering happens on demand. `paint` renders the SVG into the given rect. `pixmap` creates a transparent pixmap of the exact requested size, turns on antialiasing and calls `paint`. This way every size is drawn for itself rather than scaled. The renderer becomes a function-local static that calls `InitIconResources()` first, so the SVG is parsed once, lazily, on first use. I keep `availableSizes` reporting the same seven sizes, so code that enumerates sizes sees what it saw before. `clone` returns a fresh engine, which is fine because the engine has no state of its own. Mode and state are ignored. One thing needs checking: the static renderer is not thread-safe for concurrent `render` calls. Icons are painted on the GUI thread, so this should be acceptable.

`ProgramIcon()` keeps its signature, so callers should not need to change. Adding the `QIconEngine` include is the only other edit here. A test should check that the returned icon is not null and that its available sizes are the seven listed. It should also check that `pixmap` at an odd size, such as 20×20, returns exactly that size and is not fully transparent.